In the fast scan, the block cache already reads the next 1 MiB block on a second thread. The scanning thread still tests every sector itself, one at a time: the blank test first, then the pattern filter. So reading overlaps with examining, but the examining runs on one processor only, and the second thread sits idle once its read is done. A fast scan should have both processors share the per-sector testing of each block, and it should give exactly the same results as today. Plain scans should behave as before.

Today, during a fast scan, the cache's reading thread only calls Os.ReadAt into Spare. LoadBlock then swaps that buffer in and calls Keep to judge a short read. After that, the loop in CSectorScanner::Scan runs IsAllZero and then NeedsSearch on every sector it is served. Those per-sector tests are pure functions of the sector bytes and the filter, so any thread can do them for a whole block ahead of time. The reading thread finishes its read and then waits, while the scanning thread does all the testing.

My plan is for the cache to classify each block's sectors as it gets them, using a small per-sector class: Blank, PlainData or MayHoldPattern. Unclassified stands for "nobody looked". The reading thread classifies the first half of the block it read, into a spare class array, and records how far it got in AheadRead. LoadBlock swaps the class arrays together with the buffers and classifies the rest on the scanning thread. One blocking pass per block is simpler than a finer hand-off and still splits the work roughly in two.

The filter must cover every header and every footer. The per-type Filters only know the current type's footer, but the class is computed before the scan knows what CurrentType will be at that sector. So PrepareFilters also builds AnyPattern. A sector that even this broad filter rules out is safe to skip searching. A MayHoldPattern sector still goes through NeedsSearch with the current filter, so results do not change.

There are several edge cases. Keep now runs on the reading thread, and it fills in the end of a short read before classification. LoadBlock must then only treat got < 0 as a failure and must not call Keep a second time. When the read ahead is for a different block, or there is none, nothing is classified yet, so classified resets to 0 and the scanning thread does it all. A failed block is never classified, so ClassOf returns Unclassified and the scanner falls back to its own tests on the sectors it reads one by one. Forget clears Classified. ClassifyWith is called before StartReadingAhead and reset after StopReadingAhead, so the reading thread never sees the filter change under it. The class arrays are allocated once, when a filter first arrives. ClassOf may only be asked about a sector that Sector has just served; I say so in its comment.

Tests should check that a fast scan finds the same files at the same offsets as before, on images with blank runs, patterns near the middle of a block, and a short final read. They should include a device with unreadable sectors, to check the fallback to unclassified sectors, and a plain scan, to check it is unchanged.